When a document page fails to export (no corners yet, an unreadable file, a declined correction, a failed text reading, or a page too long for PDF readers), or when the OCR or orientation language data is not installed, the window today either passes along whatever text the error carried or, if that text has no Chinese characters, shows a generic "internal error" message. Users should instead get a specific Chinese message. It should name the page and its file, give the cause, and where there is a fix, tell them what to do: choose A4 or Letter paper, or which packages to install.

Right now ChineseErrorText handles LoadError and SaveError specifically. Anything else falls through to a check on error.what(). If the text contains any Han character, it is shown as is. If it is non-empty and has none, the user gets "操作未能完成：程序内部出错。" This means the window depends on other code putting finished Chinese sentences into exception messages, such as a runtime_error reading "第2页（b.jpg）：还没有纸张的四个角". That ties the user-facing wording to whoever throws. It also means any library that happens to write Han text would leak straight through.

The errors now carry structure. PageFailedError holds a PageFailure with the page index, source, kind, file error, outcome, and pixels and dpi. PageTooLongError holds pixels and dpi. MissingOcrLanguageError holds the list of missing languages. So I will dispatch on those types with dynamic_cast and build the Chinese text here. The Han-script guess goes away entirely, and any other exception becomes the internal-error message, including a runtime_error written in Chinese. That also drops the need for <algorithm>. Translating inside each thrower is the other option, but it would spread UI strings through the engine, which already has its own English ErrorText.

PageFailureText switches over PageFailure::What:
- NoCorners keeps the existing wording.
- Unreadable uses Messages::NotAPicture when the file error is NotAPicture, and otherwise the existing ChineseLoadText.
- Declined reuses MessageOf(outcome), converted from bytes.
- Reading gets a short "文字识别失败".
- TooLong shares a helper with the standalone PageTooLongError. It states the pixel size, the dpi and LargestPageInches, then points to A4 or Letter, since those papers fit any picture.

The prefix is "第N页（name）：", using page + 1 and ShortName(source), so a full path like "/x/b.jpg" shows only "b.jpg".

MissingModelText maps each missing language through OcrLanguagePackage and joins the package names with "、". If the only thing missing is OrientationModel, it uses Hints::NoOrientationModel; otherwise it uses Hints::NoOcrModels. A mix of osd and other languages therefore gets the general hint. Both functions are probably worth declaring in the header so other parts of the window can reuse them. The includes for Messages, Outcome, PageFailure, OcrLanguages, OrientationFinder and PdfDocument need to come in.

The user-text test should pin down:
- a NoCorners failure thrown with a full path, to show the short name;
- a Declined failure with CornersDegenerate;
- an Unreadable NotAPicture failure;
- both forms of the missing-language hint;
- TooLong both inside a page failure and as a bare PageTooLongError, checking the exact numbers;
- a Chinese runtime_error, which must now come out as the internal-error text.

Separately, the windowing code is being reorganised (page engines, thumbnails, page moves), and that changes the toolbar overflow order the existing Desk test expects, so that expectation has to be updated as well.